A button re-measures its title on every layout query, and it re-elides the title text on every paint, even when neither the title nor its font has changed. Buttons and labels get repainted often, so this is wasted work. A button should measure its title once per distinct title and font. It should redo the elision only when the drawn width changes. The count of measurements should be observable so tests can check it.

Right now Button::titleSize calls measureText with currentTitle() and the title label's font every time it is asked. Button::draw also builds a QFontMetricsF and calls elidedText on every paint. I'll keep a mutable record in the button header holding the last title, its font and the measured size, plus the width the title was last elided for and the elided string. A measure only happens when nothing has been measured yet, or when the text or font differs from the stored one. That also resets the drawn width, so a new title or font can't reuse stale elided text. Draw calls titleSize first so the check runs before the drawn width is compared. The cache has to be mutable because titleSize is const.

I'm exposing titleMeasures() so a test can assert the count. The test should cover repaints and resizes that keep the count steady, and changes to the title or font that raise it by one.